ListBookFiles leaves the record's number untouched when nothing is listed, so a caller still sees the kind code it passed in (for example 1) and can take it for a file count. The number should be the count on return, and 0 whenever nothing was listed or the call failed.

On entry the record's number field carries the kind, where 1 means sheet databases and anything else means CSV files. The header comment says the record changes only when the returned count is non-zero, so on a 0 count or an error (-3 memory, -15 unreadable folder) the kind stays in the number field. A caller reading the number as a count after an empty or failed listing gets the kind value instead. I will make the number always the count on return, set to 0 on every failure. The text stays replaced only on a non-zero count, so the book path and NUL-separated names are still written only when files matched. I am not clearing the text on failure, because callers may depend on it keeping its value.

The -1 case, where the record is missing, cannot write anything, so "every failure" can only apply when a record exists. I will check that case in the implementation. The header comment for ListBookFiles and the table at the top of the file both need updating to match. Tests should cover a folder with no matching files, a folder with files but none newer than newerThan, and an unreadable folder. Each should leave the number at 0 and the text unchanged. A successful listing should still set the number to the count.